The instrument exposes its settings, name, vendor, image and layout as public fields, and the processor, the parameters, the editor and the tests read and write them in place. Other threads read settings while they change, and a load replaces the name, image and layout while it holds the structure. Nothing marks which access is a read and which is an edit, so misuse is easy to write and hard to find. The instrument's data should be reachable only through clear read and edit paths, and the tests should follow.

Today these render tests touch instrument.settings directly. ClipLimitsEveryPair sets clip on it. NothingButFiniteNumbersReachesTheHost copies the whole struct to `saved`, writes it back on each case, lets each case's setter mutate it and then calls applySettings. OutputFilterAndEffectsForgetWhatTheyHeard holds a reference to fill in the delay fields and later copies the settings into an InstrumentWriter. All of this depends on the field being public. The problem is that any caller can do anything with it, and the threading rule is only a comment. That rule says settings are 32-bit words that other threads read while they change, and that writers store each word once and then call applySettings.

I am moving the fields into the private part of the instrument. MInstrumentReader becomes a friend so the file load can still fill them. I am adding a const getSettings() for reads and an editSettings() that returns a mutable reference for writes, plus getters and a few setters for the name, vendor, layout and image. I could have added a setter for every field, but every test and every parameter already works field by field. Wrapping each field would bloat the class and would not enforce the word-by-word store rule any better. A named edit path at least makes writes easy to find. getFilterCoefficients moves above the new accessors, unchanged.

In this file, every read becomes getSettings() and every write becomes editSettings(). That means the copy into `saved`, the copy into w.settings, and the clip, case and reference writes. The parameter and voice tests need the same edits, and the processor and editor call sites probably need them too. The behaviour should not change, so the existing tests are the check.